When the rewrite works out a column's default made of whole numbers, signs, parentheses and arithmetic steps, it does its own arithmetic. That arithmetic is separate from the arithmetic the registered whole-number functions do when the server evaluates the same expression. The two can drift apart, both in results and in the error text for an overflowing step or a division by zero. A default should get the same value, and fail with the same message, whether the rewrite computes it up front or the server computes it later. This should hold for negation and for + - * / %.

Right now ValorDeDefecto evaluates a default's tree by itself. For a negated literal that isn't a special case, it widens to __int128, negates, and passes the result to the enRango lambda. For a binary operation it switches on the operator character and computes +, -, * in __int128, then checks the range. For / and % it first tests for a zero divisor and reports kDivisionPorCero, then divides or takes the remainder in __int128 and checks the range again. That is a second copy of the arithmetic behind kal_entera and kal_enteras. Nothing ties the two together, so any rule those functions apply that this code doesn't, or any difference in message wording, shows up as a mismatch between the rewrite and the server.

The fix is to reuse the server-side step instead of keeping a copy in sync. The function library already has Paso, which works on ValorEntero with a RangoEntero. I'm exposing a narrow entry point, PasoEntero(x, y, op, tipo, r). It wraps two plain integers as ValorEntero, runs Paso with RangoDeEntero(tipo), and returns either the result or the server's error string. I call it from a new paso lambda that copies the error into *error as Latin-1, or stores the result in *v. Negation becomes paso(0, a, '-'), so it goes through the same subtraction the server does. The operator switch turns into a membership check on the five characters, and anything else still returns false. I'm not passing ValorEntero itself across the boundary, because the caller only ever has non-null whole numbers here and a small interface keeps the helper's types private.

Some edge cases remain. The quick path for negating an in-range value that returns -a stays as it is, so only the fallback goes through paso. I should check that this fast path really agrees with PasoEntero for every type, the minimum value included. Division by zero now gets its message from Paso rather than from kDivisionPorCero, so I need to see whether that constant is still used anywhere. enRango stays in place and is probably still used for literals.

Tests should cover each operator in every width (tinyint, smallint, integer, bigint) at the edges of the range. They should also check the values and error texts against what the server returns when it evaluates the same default: overflow on *, negation of the type's minimum, and zero divisors for both / and %.